Typing a letter in the middle of a tax code or IBAN in the check windows throws the cursor to the end of the field, while the member card keeps it in place. The character rules for typed fields should behave the same on every form, including this form's year field.

Today the character rules for line edits are spread out. The digits-only helper is used here for txtAnno and on other forms. The member card has its own upper-case and trim handlers, and they restore the cursor. CheckWindow has a separate textEdited lambda and a KeyRelease event filter that call setText with no cursor restore, so a key typed mid-text sends the cursor to the end. I want one shared place for all of these rules, with CardField::Typing as an alias of it. The check tables then list their rules instead of carrying boolean flags, and every rule puts the cursor back at its old position, or at the end if the text got shorter.

In this file the only change is that txtAnno asks for the Digits rule through applyTypingRule and includes the new header in place of DigitsOnly.h. Its behaviour should stay digits-only. The other forms with a txtAnno field need the same switch. The old header probably goes away once nothing includes it. A test should type a letter in the middle of the card and check-window tax-code and IBAN fields, then check that it is upper-cased where it was typed and that the next key lands right after it.